Install job statuses are free-form Spanish strings such as "Exito", "ERROR", "cancelado" and "descargada completa". A typo compiles cleanly and then silently breaks comparisons. The status should be a fixed, checked set of values that the compiler can verify, and tests should compare and print it readably.

Right now the install-check test sets `job.Status` to "ERROR" or "Exito" depending on the application name. It then asserts that `jobs.at(2).Status` is still "Exito" after a success that the registry does not show. The install runner and executor tests compare against the same literals. Nothing ties those literals to the code that writes them, so a misspelt status would only surface as a failing comparison, or as none at all. Since the status is becoming a `JobStatus` enumeration, this test has to assign `JobStatus::Failed` and `JobStatus::Succeeded` and compare against `JobStatus::Succeeded`.

For gtest to print a readable value when `EXPECT_EQ` fails, I include a small test-support printer header, `support/job_status_print.h`, in each test that compares statuses. Otherwise failures show raw bytes. The test still pins down the same behaviour: an unregistered success is logged but keeps its succeeded status, and the failed "Roto" entry stays failed.